The crypto test file checks SealingChannel's counter-based nonce layout and its seal/open round trip between a phone and a computer, and it keeps a keysFor helper just for those two tests. That behaviour is already covered wherever real sessions are driven through sealing, so these tests duplicate coverage and slow down changes to the channel's internals. The file should keep only the RFC 8439 ChaCha20-Poly1305 vector check. The suite should stay focused, with no remaining tests or helpers that nothing uses.

This file does three things now. It runs the RFC 8439 AEAD vector through SealingChannel::openOnce, including a check that dropping the AAD fails. It pins SealingChannel::nonce for counters 1, 256 and 0x0102030405060708 as four zero bytes followed by the big-endian counter. It builds a phone and a mac channel from keysFor, which calls SessionCrypto::deriveKeys with a fixed secret and fixed nonces. With those channels it checks that two seals of the same message differ, that they open in order, that a sealed payload is 9 bytes plus tagSize, and that an empty seal is exactly tagSize.

The RFC vector is the only check that ties us to an outside reference, so I keep it. The nonce and round-trip tests assert internal layout. I expect the session tests, which pair a test phone with the controller and exchange sealed messages, to exercise the same ordering and counter behaviour end to end. The test phone helper uses SealingChannel directly, so sealing stays covered there. Once both channel tests go, keysFor has no callers and has to go too, or it is an unused function in an anonymous namespace.

I should still confirm that the remaining includes in this file are enough for the RFC test alone. I should also check that no other test relies on the exact nonce bytes before I drop the only direct assertion of that layout. The RFC test's expectations stay as they are.